The engine tests skip silently whenever the reference ffmpeg program is unusable, so a run on a machine that should have ffmpeg can hide real mismatches behind a green result. A skip should be allowed only when the tool is truly missing, and should name that tool.

In the crop test, when engine_test::ReferenceMismatch() returns a non-empty string, the code calls GTEST_SKIP() and streams that message. Any reason the reference program cannot be compared turns into a skip, whether ffmpeg is absent or present but misbehaving. The same pattern appears in the other parity tests and in the dbus-daemon tests. So I want one shared helper in support/installed_tool.h that takes the tool's name. It should probably skip only when that tool is really not installed, or not required on this machine, and otherwise fail. Here I pass "ffmpeg" and keep the mismatch text as the message.

The helper must behave like GTEST_SKIP: it has to accept a streamed message, and it has to be a single statement, because it sits unbraced after an if. Each file that uses it needs the new include. A test should pin down two cases. With ffmpeg installed but a reference mismatch, the test fails rather than skipping. With ffmpeg absent, it still skips with the mismatch text.